Live database addresses are read in several places, and each one has its own rules for host, port and bracketed IPv6 addresses. The window's server text can only name SQL Server, because the window has no engine control. Typing "postgresql://host[:port]" or "mysql://host[:port]" there should pick that engine. Every address form should split host and port the same way.

This header declares ServerAddress, IsPortNumber and ParseServerName next to the driver constants. The definitions sit in the connection-string source, along with private Trimmed and LocalHostAlias helpers. ParseServerName has its own colon rule. It uses rfind for the port, a bracketed host needs "]" right before that colon, and an unbracketed host must have exactly one colon. The command line's SplitAddress parses brackets separately with different logic, so the two readers can drift apart. I want the server-name reader, the command-line address reader and a new window-text reader to live in one sources-level file in namespace tablor. There they can share a single host/port splitter and the trimming and local-alias helpers.

I'll move the declarations out and have this header include the new one. Existing callers of ParseServerName through this header probably keep compiling, but I still need to check every include. Tests should pin down a few cases. "host,1433", "host\instance", "." and "(local)" must give the same results. On PostgreSQL, "[::1]:5432" should split into host and port, and a bare "::1" should stay a host with no port. Ports outside 1 to 65535 must still raise DatabaseError. The command-line bracket errors must keep their messages.